If the scheme names the same field on two lines, for example "ISBN = …" and later "isbn = Название", the run quietly uses the first line and ignores the second. The user gets no hint that a line in their scheme has no effect, so a mapping they believe they changed is never applied. I want the run to warn about each repeated field. The warning should name the field, give both line numbers, and say that the first line takes effect. It should appear wherever the missing-columns warning does, and the exit code should stay the same.

Today the only scheme warning is `MissingColumnsLine`. It returns a single string listing the captions that are absent from the header row, and `RunSummaryLines` pushes that string when it is not empty. The lookup takes the first line that names a field, so a later line with the same name part is simply dead. Nothing reports this. I'll replace the single string with `SchemeWarningLines`, which returns a vector. It holds the missing-columns line first (unchanged), then one line per repeat, formatted from a new `sSchemeCaptionTwice` message with the caption and the two line numbers. Any other caller that prints `MissingColumnsLine` before conversion probably needs moving to the new function, because the expected output shows the warning both before "Преобразовано строк" and in the summary.

The detection goes in `SchemeCaptionsGivenTwice`, next to `SchemeColumnsMissing`. It walks every scheme line and skips those without a value part. Line numbers still count every line from 1, so they match what the user sees in the file. Matching ignores case, by lower-casing the name part. The caption shown comes from the first line, trimmed, so the message reads "ISBN" even if the later line wrote "isbn". Warning seems better than letting the later line win or rejecting the scheme: it keeps existing behaviour and still tells the user. A field given three times gives two warnings, each pointing back to the first line.

For the test, I'll give `SummaryCase` a `moreScheme` string that is appended to `kBookScheme`. Appending "isbn = Название\r\n" must produce the warning citing lines 2 and 6, both before the conversion count and before the saved-file line. The exit code must stay 0.